The QuotedRunValue table test builds its own quoting lambda that copies how the Run value wraps a program path in double quotes. The test should check against the one place that defines that quoting, so the two cannot drift apart unnoticed.

Right now the QuotedRunValue table test defines a local `quote` lambda that puts the path between two double quotes. It passes that lambda to `quoted_run_value`. RunValueStore::quote holds the same rule as an inline body in its default implementation. So the rule lives in two places. If the store's quoting ever changes, this test keeps checking the old copy and still passes. I am moving the rule into a free function, `shellkit::platform::run_value_quoted`, in the header next to RunValueStore. The virtual `quote` default will call it, and the test will pass it directly in place of the lambda.

I prefer a free function over building a store in the test. `quoted_run_value` only needs something callable, and RunValueStore is abstract because `write` is pure virtual. The table's expected outputs stay the same: a path with a space gets wrapped in quotes, and a path without one stays bare. That shows the shared function behaves exactly like the lambda did. Subclasses that override `quote`, probably the XDG store, still need a look. The XDG test elsewhere only changes in formatting.